The crosstalk step of the grouped tone-wheel path is slower than it should be. For each group of four wheels, the partner sum adds all eight partner columns in a fixed balanced tree and adds the bus term after that. Some of those partners are wheels computed earlier in the same sample. Each group therefore has to wait for them, and then still has several additions to do once they arrive, so each group lengthens a chain that runs through the whole sample. The per-sample cost of the wheel loop should go down. The result should still be a correct crosstalk sum for every wheel.

Right now sumPartners<G> reads the eight columns from ToneWheelTables::crosstalkGroups[G] through partnerColumn and adds them in a fixed pairwise tree. The caller then adds splat(sums.bus), multiplies by splat(sums.gain) and adds the result to advanceWheelGroup before storing it at w = 13 + 4*G. The column order in the tree ignores where the data comes from. Some partners fall in 13 up to 13 + 4*G, so they were stored by earlier groups in this same sample. Others are the uncoupled wheels 1..12 or wheels from later groups, which are not this sample's work and are probably ready early. Group G cannot finish until those earlier groups have stored, and its own store is what later groups wait on. Every addition that comes after the late operand arrives adds to one long serial chain across the sample.

The fix is to reorder, not to restructure. I add a constexpr predicate, readsThisSample<G,I>, that checks whether any wheel p in a column satisfies 13 <= p < 13 + 4*G. A fold expression over an index_sequence of 8 accumulates the columns that do not read this sample first. Next comes the bus, and last the columns that do. sumPartners takes the bus as a parameter so the bus can sit in that middle position, and the call site drops its own bus add. A tree with the late operands at the root would also work, but a linear sum with the late terms last is simpler and keeps the post-arrival chain short. The helper is always_inline so the fold compiles to a straight sequence of adds.

This changes the summation order, so results can differ in the last bits from the old tree. The existing comment near the store says the sums are kept matching the per-wheel path, so that comment and the per-wheel path still need a look. Either they need the same order, or the equality tests need a tolerance. For group 0 the range is empty and every column falls in the first pass. A test should compare the grouped and per-wheel outputs over many samples.